The key-script format (scripted key, text and gamepad events, each tied to a frame) only works in the headless runner today. A replay in the real window can't hand the game the same input at the same frames, so a recorded or hand-written script can't be watched live. Both runs should read the same script format and deliver its events identically. The headless platform should also be able to report a window outer size, including the frame, that differs from the client size, so code that depends on it can be tested.

Right now the headless platform header declares the scripted event struct, the character limit for a "text" line and the parser. The platform itself owns a KeyInput, a Gamepads bound to that KeyInput, and a multimap from frame to event. sethandler passes the handler on to the KeyInput. All of the playback logic (which events are due on a frame, and whether a key goes straight to the game or a pad event goes through the pad mapping) lives inside the headless class. The SDL platform has no way to reuse it short of including the headless header, which would also pull in FramesDone, the media recording and the frame-end hooks. That is the wrong dependency.

My plan is to move the event type, the limit and the parser into their own shared header, together with a small player object. The player owns the key input, the pad mapping and the frame-keyed queue. The headless platform then holds only that player and forwards sethandler to it. The SDL platform gets a frame counter and a per-frame hook that runs before the window's own events are read, so a replay can feed the player at the start of each pass, and frame numbers line up with recordings. Points to keep: events on the same frame must still arrive in file order, as the multimap did for equal keys; a pad unplug must still be handled; and frames still default to 1.

For the outer size, zero means "same as the client size", so existing constructor calls keep their behaviour. The headless source file needs updating to match. Tests should check that parsing is unchanged (including the error that names the bad line), that same-frame ordering holds, and that the outer size defaults correctly.